The CAN reaction benchmark prints its figures only for whoever invokes it. The download benchmarks also show what an ordinary user gets, and on a busy machine. This benchmark should do the same, so its latencies can be compared across those conditions.

Today main parses the settings, applies them, runs OnTimeCriticalThread and returns 0. The shared AlsoAsOrdinaryUser helper can already re-run a program in a fresh copy with --as-user when the invoking user may raise priorities, then with --busy. So this benchmark only has to return its result. That is better than writing its own re-launch logic. The header comment should also say that a privileged run prints its figures twice more.

The helper currently bails out only when busy is set. A copy started with --as-user would then spawn its own --busy copy, and so would the parent, giving duplicate runs. Someone asking for --as-user alone would also get an unwanted busy run. So the helper must return 0 when asUser is set too, and its comment should stop calling it download-only. Since the download benchmarks probably share the helper, they need a quick check. A test should confirm that a run with --as-user or --busy starts no further copies, and that a nonzero child status is passed through.